Loading a BSP package walks its whole directory tree twice: once to find the asset request files and again to find the design files. On large packages this is needlessly slow. The load should walk the tree once and give the same requests and configurators as today.

Today readZelxFiles runs its own QDirIterator with a "*.zelx" name filter, and then scanDesignFiles runs a second one filtered on "design.*". I will split readZelxFiles so it can work from a path list the caller already has. readZelxFileList takes the paths by value because it sorts them, and it does the clearing, sorting and reading. isZelxFile tests the ".zelx" suffix in any case. This header declares both and needs QStringList.

On the model side, listPackageFiles does one walk. It tests file names directly rather than through name filters, and collects design files plus, optionally, the zelx files. recordDesignFiles then builds the configurators from that list, so it has to take the complete suffix from the name itself. The edge case is a finished download: it changes the tree, so the earlier list is stale and scanDesignFiles must walk again. Tests should check that upper-case ".ZELX" files are read, that requests come back in sorted order, and that a load with and without a download yields the same design directory and configurators.